Shortening a very long file name to fit the on-disk byte limit is slow. Each chopped character triggers a full re-count of the name's encoded length, so a long, hostile name takes hundreds of passes. The result should stay the same, but the work should be linear.

Today `fitted` ends with a loop that chops one character and then calls `diskBytes` on the whole remaining string, until it fits within `limit`. It also drops a trailing high surrogate so a pair is never split. For a name far over the limit, that is quadratic work. I first add an early return when the text already fits. Then, on Unix, where the on-disk encoding is probably UTF-8 (that is worth confirming in `diskBytes`), I add a single pass that sums the byte widths. A code unit below 0x80 counts 1, below 0x800 counts 2, and otherwise 3. I truncate at the first character that overflows.

I restrict the fast path to text with no surrogates at all. That keeps pair handling trivial and leaves the existing chop loop as the fallback for those strings and for other platforms, instead of encoding per-platform rules here. Tests should cover these cases. ASCII, two-byte and three-byte characters should cut exactly at the limit, including a character that straddles the boundary. Text that already fits should come back unchanged. Strings with surrogates should still never end on a lone high surrogate. The fast path should also give the same result as the loop did.